Creating a message through a class with a custom `__new__` can crash. That code may drop the only reference to the class, for example by reassigning the `__class__` of the message being copied, and the class may then be read after it is gone. Defaults must still be applied exactly when the custom path was taken.

Today `instantiate_with` takes `cls` as a borrowed pointer. When the type's `tp_new` is not `nm_new`, or the type is not the marshaler's class or a subclass, it calls `instantiate_message(cls)`, which runs arbitrary Python. A caller copying a message may only borrow `Py_TYPE` of that message. If the Python code changes the message's `__class__`, the class's last reference can go while `instantiate_with` still uses it. I'll hold a strong `Ref` on `cls` for the whole branch. `new_message_with` has a related problem. After the call it reads `tp->tp_new` again and repeats the subtype test, which touches the same possibly freed type. It can also disagree with the branch actually taken, because reassigning `__new__` probably updates the slot.

Rather than recompute the test, I'll use the existing `fresh` out-parameter, so that `apply_defaults` runs exactly when `fresh` comes back false. Tests should cover two cases, each run under a debug or sanitizer build. In the first, a `__new__` rebinds the source message's class and drops the old one during a copy. In the second, a `__new__` reassigns `cls.__new__` mid-call. In both, the defaults must be applied once.